Saving a project writes each background picture's placement (the video frame and the still image) exactly as it sits in the current window's back buffer. That is true even when the user never moved or zoomed it and it is still fitted the way it was loaded. When the project is opened in a window of another size, on another screen, or by the command-line renderer, the picture shows up enlarged or shrunk. A picture the user has not touched should be saved as "fitted", so that whatever view reads it fits it again. A picture the user has moved or zoomed should keep its explicit placement.

Right now `trailerOf` copies `offsetX`, `offsetY` and `zoom` straight from `backgrounds.video.placement` and `backgrounds.image.placement` into the project trailer. Those numbers are in back-buffer pixels, so a default fit is frozen to the size of the window that saved it. The trailer already treats a scale of 0 as "fit to your own view". The test relies on that: it expects `scale` 0 and both offsets 0 for an untouched image. So I only need to decide which placement counts as "still fitted". I don't want to add a dirty flag that every pan and zoom path would have to set. Instead I compare the current placement with a fresh `fitToWidth` call, using the picture's own size, the backgrounds' width and height, and `aspectCorrection`. If offset X, offset Y and zoom all equal the fit, I store {0, 0, 0.0f, path}. Otherwise I store the placement unchanged.

I'll put this in a small helper, `storedBackground`, and use it for both pictures. The video passes `frameWidth`/`frameHeight` and the image passes `bitmap.width`/`bitmap.height`. When either size is not positive, which probably means nothing is loaded, there is nothing to fit against, and the helper falls back to the raw placement so nothing odd gets computed. Comparing `zoom` with exact float equality is intended. An untouched placement should have come out of the same `fitToWidth` computation, so the values match bit for bit. Any user change breaks the match, and that is the signal I want. The stored path is moved into the result unchanged.

The test loads the demo project and collects it. It expects the image to come back with zero offsets, zero scale and a non-empty stored path. Then it calls `dragBackgroundPan` by (2, 0) on the image placement and checks that `offsetX` is 10 and that the stored offset Y and scale match the live placement, with a positive scale. The test file needs the `media/background_placement.h` include for the drag helper.